The agent's configure and connect routes each pull a model and a host out of the request body by hand, pass both as optionals into a shared check, and then unwrap them again after the check passes. Each route also writes out its own field names, verified model and error codes at the call site. The two routes can therefore drift apart, and it is easy to dereference a field the check never vouched for. I want each route to say once how its body names the console, and to get back either the checked model and host or the refusal. Behaviour, status codes and error texts should stay exactly as they are.

Today configure and connect each call textField twice, once for the model key and once for the host key. The keys are "mixerType"/"ipAddress" for configure and "model"/"host" for connect. Each route then hands the two optionals to refusedConsole together with the verified model ("x32" or "X32") and two error strings. refusedConsole returns an optional response: 400 with the missing-field error if either field is absent, 422 with the unverified error if the model differs, 400 "invalid_mixer_ip" if parseDottedIPv4 rejects the host, and nullopt otherwise. After that check the caller dereferences *mixerType, *address or *host, trusting that a nullopt result means both fields were present. Nothing in the types carries that guarantee. The check and the later use are tied together only by the order of statements.

I'll make the check return what it checked. namedConsole will take the request and a per-route description, and return a variant: either a NamedConsole holding the model and host as plain strings, or the BravikAgentResponse refusal. The description is a small ConsoleFields struct holding the two keys, the verified model and the two error codes. I make two constexpr instances, kConfigFields and kConnectFields, so each route's vocabulary sits in one place rather than spread across argument lists. An optional<pair> would also work, but it would lose the refusal. Throwing would not fit the co_return style these handlers use. A variant keeps both outcomes as values.

The check order must stay exactly the same: presence of both fields first, then equality with the verified model, then dotted IPv4. The status codes and error strings must also stay the same, because clients probably match on those texts. The model comparison is still case-sensitive and per route. configure accepts "x32" only and connect accepts "X32" only, and I keep that. The error texts become const char* in the struct. agentFailure currently receives std::string from refusedConsole, so constructing a string from a const char* should be fine, but I'll check its signature. verifiedModel is a string_view compared against a std::string, which works.

In the handlers, std::get_if on the response alternative gives the early co_return. After that, std::get<NamedConsole> cannot throw, because the only other alternative has already been ruled out. The variant is a local in the coroutine frame, so references to its members stay valid across the co_await on state_->configure. connect still hard-codes "x32" when it configures the state and "X32" in the target JSON. It reads only the host from the named console, and I leave that as it is. I add <variant> to the includes.

Other code may call refusedConsole. I need to search for it before I remove it, though it probably lives only in this file's anonymous namespace.

Tests should pin every branch for both routes. A missing model or a missing host gives 400 with that route's missing error. The wrong case or wrong model gives 422 with that route's unverified error, for example "X32" sent to configure. A non-dotted host gives 400 "invalid_mixer_ip". A valid body gives 200, and the echoed mixerType/mixerHost or target host must be exactly the strings that were sent. One test should send a body with a bad model and a bad host together and expect 422, confirming the model check still comes before the host check.